The package I/O benchmark only measures packages made of 1472 large tile images. Every blob there is hundreds of kilobytes, so any fixed cost the reader pays per blob disappears behind decompression and hashing. A package with very many small blobs could read slowly and nothing would report it. I want the benchmark to also time the read of a package holding a large number of small, distinct blobs, about 200,000 of 300 bytes each. That shows what the reader costs per blob apart from decoding. The run should print that time with the package's blob count, blob size and file size.

Today the benchmark builds an Application from tile-image-like data with application_of, then alternates two forked cases for each round. Each case runs in_child: the writer's child builds the application and writes it to bench.ipupkg, and the reader's child opens that file and calls Application::read. The medians are compared against zstd and sha256sum. All the blobs are large images, so per-blob overhead in the reader (the bookkeeping, lookups and small allocations done for each entry) is never visible. The reader's cost for each blob on its own is what I want exposed.

I'll add a second package of 200,000 random blobs of 300 bytes each. I seed a std::mt19937 so the content is the same on every run, and I stamp each blob with its index in the first four bytes. The stamp keeps the blobs distinct even if the random bytes ever collided, so deduplication in add_blob, if there is any, cannot shrink the count. Random bytes also won't compress, so the package stores them as they are and decoding cost is kept small. The application needs at least one tile, so I add one TileImage whose single segment points at blob 0 with memory_size and file_size 16. Without it the package might not be valid. I'll name the count and size as constants next to tile_count so the final report can print them.

The existing lambdas repeat the open-check-write and open-check-read sequence inline. A third case would repeat it again, so I'll pull these out into write_package and read_package and use them in all three places. That matches the pattern the code already follows.

There is one trap. The small package has to be written once, before the rounds, and it seems natural to write it straight from the parent. The header comment says every case runs in a forked child of a small parent. If reading or writing a package starts worker threads in the process, a later fork could not use them, because a forked child only inherits the thread that called fork. That probably breaks or silently degrades later children. So I write the small package inside in_child too, and I state in the header that the parent itself never reads or writes a package. I'll keep the setup child's measurement out of the results. The small read goes into each round as its own child, and I keep only its seconds. Its peak memory isn't the point here.

The report gains a line giving the blob count, the blob size, the package's size in MiB from std::filesystem::file_size, and the median read time in milliseconds. I'll extend the header comment to describe this extra measurement. The small package lives in the same temporary folder, so it gets cleaned up along with the others, assuming the existing cleanup removes the whole folder. I should check that.

To confirm it works, run the bench with a couple of rounds. Check that the new line prints a plausible file size, somewhat above 200,000 × 300 bytes, or about 57 MiB, since the blobs are stored uncompressed. Check that the read succeeds, which proves the one-tile package is valid. Check that the existing large-package numbers haven't moved, since those cases behave as before. Any per-blob regression in the reader should then show up directly in this figure.